On the layouts tab, a nine-cell layout shows an invitation in each empty cell to click and choose a view. Nothing checks that this text stays inside its cell once the interface is in Brazilian Portuguese, where the phrase is longer, or at the window sizes operators actually use. At a small window the text could overflow into neighbouring cells or run off the window edge. We want a check that, in Portuguese and at each operator size, the invitation wraps and stays within its own cell and the window, with a screenshot saved at each size for review.

The layout page tests already cover the nine-cell layout in English. They sign in, open the Layouts tab and show a layout. Nothing exercises the empty-cell label, found under the object name "cellEmpty", in a longer language or across window sizes. The Portuguese text "Clique para escolher a visualização" is much longer than the English. If the label does not wrap, or its box is larger than a cell at the smaller operator size, it spills over. The only way to pin this down is to measure after a real resize and a real layout pass.

I'll add a test to this file that uses the existing helpers: useSampleLayouts, startAndSignIn, openLayoutsTab and showLayout("Nine", 9). It then switches the locale through I18n, which means including core/i18n.h. For each size in windowdriver::kOperatorSizes it records the first cell's width, resizes, waits until that width changes so the cells are known to have been laid out anew, and settles. A fixed delay would be less reliable than waiting on the width. The wait does rely on the width actually differing from the previous size. The recordings page's resize test uses the same wait-for-change pattern, so I'm following that. For every cell whose label is visible, the test checks three things. The text is the Portuguese string, which proves the locale really took effect. The label's box, mapped into the cell, lies inside the cell's rect. Its contentWidth and contentHeight fit inside the label, so the drawn lines don't escape a box that is merely placed correctly. It also maps the label to the scene and checks that its right edge is within the window width.

Cells that already hold a view hide the label, so I skip them rather than fail. I still require at least six visible labels, so the test can't pass vacuously if the labels vanish. The containment assertion carries the cell and box geometry in its message so a failure can be read without the screenshot. SCOPED_TRACE with the width tells me which size failed. A sized screenshot, "layouts-nine-pt" per size, lets someone look at the result.

At the end I restore en_US so later tests aren't left in Portuguese. That restore is skipped if a fatal assertion returns early. That is the same risk the existing doors test in Portuguese already takes, and I accept it here. The test goes in an anonymous namespace like the other new tests.